Filter edits (high-pass and low-pass type, slope and frequency) are carried out by the main window. It writes the parameter image itself, copies the change to left/right linked partners and sends the frames. The link state also belongs to the window. So anything without a window, such as the command-line tool or a session-level test, cannot make a filter edit that follows the links and keeps the frame order the device expects. The session should make these edits, and the window should only show the result.

Today every filter handler writes `image_` through the `FilterFields` member pointers: type, slope, off and frequency. After that, the menus and the typed field go through `filterTail`. It calls `linkCopyAndRedrawFilter`, which runs `linkCopyFilter` on the partners and redraws, and then `sendFilter`, which sends `payload::highPass` or `payload::lowPass` only when `link_.Online`. The dragged crossover in `filterFrequencyChanged` works the other way round: it sends its own channel first and copies to the partners afterwards. These two orders are deliberate, and the comment on `filterTail` says so for the first. They depend on link state that the window inherits as `ChannelLinks`.

The cause is where the logic lives. Choosing the partners, applying the value, and picking which frames go out in which order is session business. It sits in the window only because the window owns the links. The session is gaining the links, the sync group and the edits, so the filter handlers have to follow. Otherwise the window would keep a second copy of the partner logic. I could keep a thin window-side copy that calls into the session's links, but then the command-line front end would still have no way to make the edit.

For each edit I plan to ask the session to set the type, the slope or the frequency for channel `c`. The session call returns the channels it also changed. The window then needs one function, `showFilterEdit`, that refreshes the partners' curves and then the edited channel's curve, marker and line. That replaces `filterTail`, `linkCopyAndRedrawFilter`, `linkCopyFilter` and `sendFilter`. The frame order becomes a parameter of the session call. The default sends partners first. The drag passes `Session::Order::OwnFirst`, which keeps the drag's existing behaviour. With no sending left in this file, the `model/payloads.h` include can go.

Several cases need care. The slope menu's entry 9 means off, and off must keep the slope the filter had. I will pass an empty optional for it rather than a slope, and the session must set only the off flag in that case. Any other entry sets the slope and clears off, as today. An invalid typed frequency still resets the field and returns before any session call. A valid one leaves the typed text in place. A slope or type menu choice still updates only its own button. The window still reads `image_` for button text. I need to check that `image_` now refers to the session's image, so the text is not read from a copy that has gone stale. The old `link_.Online` guard on sending also has to exist somewhere in the session. I still need to check that an offline edit changes the image without queuing frames.

Other code has to change with this. The window's header loses `ChannelLinks` as a base class and the link-copy methods, and gains an accessor that forwards to `session_.links()`. The equaliser, strip and delay handlers that used `SyncOn`, `BandGainMemory` or the link copies probably need the same treatment. `refreshPartnerCurves` has to exist for the equaliser side as well.

The session test should pin the behaviour down without a window. Run a session online against the simulated processor and link channels 0 and 1. Then check that a partner receives a filter only when the edited channel's link mode copies filters. Check that a menu or typed edit sends the partner's frame before the edited channel's, and that a drag sends its own channel first. Finally, compare the device image with the session image after the edits.